Editing an operator in the operator dialog gives it a new key every time it is saved, even when only the memo changes. Deleting an operator or a role that another clerk has already removed is handled badly. The operator delete silently "succeeds", and the stale item may stay listed.

Wanted: an edited operator keeps its key, and a failed edit leaves it as it was. Deleting something already gone tells the clerk so, as a notice rather than an error, and drops it from the list. When the role dialog's update is refused, the clerk is told why without the roles being read again.

Today `ReplaceOperator` deletes the old row and inserts a new one in one transaction, so every saved edit mints a new `Managers_ID`. The dialog tests pin this down. `AnEditWithAnEmptyPasswordKeepsItAndGetsANewKey` expects the stored key to differ from `f.clerkID`. `AnInsertThatFailsKeepsTheOldOperatorListedAndAbleToLogIn` plants a `BEFORE INSERT` trigger to make the save fail. `DeleteOperator` runs its delete and commits whatever the row count is. The data-centre test even states that a key matching nothing "deletes nothing" and still returns true, so the frame cannot tell a real delete from one another clerk already made.

The key churn matters most in a multi-clerk setting. Suppose one clerk holds an operator's key while another edits it. The first clerk's delete by that key then misses, and an edit of a since-deleted operator could bring it back under a fresh key. I am changing `ReplaceOperator` to find and lock the existing row and update its name, memo, role and rights in place. What the dialog does not edit, such as `Data_ACL` and `Flag_admin`, stays untouched. An empty password still means "keep the stored hash". I prefer updating in place to patching the delete-and-insert path, because only an update lets a vanished row be detected and refused instead of quietly re-created.

For deletes, a zero-row delete becomes a distinct outcome. `DeleteOperator` gains an optional `Gone` out-flag and reports "该操作员已被其他操作员删除!" through the same `ERowGone` path a unit delete already uses. The operator frame then has to read that flag. It shows the text as a notice, not the error kind, and removes the item as a successful delete would, leaving nothing selected to delete. The role frame needs the same treatment with "该角色已被其他操作员删除!". The role dialog already shows `RecordDeletedText()` and closes when its update hits a deleted role. But it probably learns this, and refreshes the list, by reading the roles again. It should instead rely on the refused update itself and drop the row locally.

The edge cases to cover are these. A failing update, now forced by a `BEFORE UPDATE` trigger, must leave the old operator listed and able to log in with the old password. Saving again after the trigger is dropped must succeed while keeping `f.clerkID` under the new login name. A duplicate login name is still refused. An operator deleted meanwhile must not be brought back by an edit.

In this test file, I rename and adjust the edit tests to expect `key == f.clerkID` and switch the trigger to `BEFORE UPDATE`. I add a check that after the retry the row for `clerk2` still carries the original key. I add `ADeleteOfAnOperatorDeletedMeanwhileSaysSoAndDropsTheItem`. It selects the clerk, deletes its row behind the frame's back and confirms the delete. It then expects a second message with the Chinese text and kind 2, a list count of 3 instead of 4, and `deletable()` false. `RoleFrame, ADeleteOfARoleDeletedMeanwhileSaysSoAndDropsTheItem` does the same for a role and expects the list to hold only "录入员" with `buttonDelRole` disabled.

For the role dialog, I hook `Runner().BeforeStatement` around the click. The test then asserts that exactly one statement runs, so the list is not read again. The test name becomes `ARoleAnotherClerkDeletedIsRefusedAndTheListDropsIt` to match.